Each fuzz target that needs a seed table builds its own copy. This index fuzzer defines its own once-made, 60-record "t.dbf" helper in the file, and other targets probably carry the same code. That copying lets the seed tables drift apart and means every change to the table has to be made in several places. The fuzzer should take its seed table from one shared helper that every target can use.

Right now this fuzzer has a `tableBytes()` function in its anonymous namespace. On first use it installs a `MemoryFileSystem`, builds a `TTzDbf` named "Seed" with a C(20) name field and an N(5) num field, and appends 60 records whose names are ordered as `i * 37 % 60`, so the index is not in insertion order. It then closes the table, copies the bytes of "t.dbf" and uninstalls the filesystem. `LLVMFuzzerTestOneInput` puts those bytes back as "t.dbf" on every run before it writes the fuzzed index over them. I want that builder moved behind `FuzzTable.h` as `vardel::fuzzing::fuzzTableBytes()`, and I want this file to include that header and call it. The way it is called stays the same, so it still returns a reference to a static vector that is built once.

The shared helper has to keep the same schema and record count, and it has to write the file as "t.dbf". Otherwise the index inputs the seeds were made for stop matching the table. I should check whether the other fuzz targets carry the same copy and switch them over as well. I also need to add the new source to the fuzzer build. One ordering point matters: the helper installs and then uninstalls its own filesystem. It must run before this entry point installs `fs`, and it still does. A quick run over the corpus should show no new crashes and coverage about where it was.